The simulator test helper can only wait for a control reply by pumping this thread's events. Some tests need to send a command to the simulated unit at a precise moment, for example while a window is being hidden, without letting the application's own sockets and timers run in the meantime. Callers should be able to ask for a wait in which nothing else on the thread runs until the reply arrives. Existing callers should keep working unchanged.

Today UnitSim::command sends a line and then calls waitUntil. That loop calls QCoreApplication::processEvents with a 10 ms slice until the reply check passes, the deadline runs out or the process dies. This lets everything else on the thread run during the wait: the code under test's socket reads, timers and queued slots. A test that fires a command from inside an event filter, such as dropping the link exactly when the progress window hides, would have the application move on before the command takes effect. That defeats the timing the test is trying to set up.

I'll add a Wait choice to both command and waitUntil. It defaults to pumping events, so current callers behave as before. In the blocked mode I call process_->waitForReadyRead(10) instead of processEvents. The simulator's output still comes in, and nothing else on this thread runs. I keep the deadline check, the isRunning check and the short msleep for both modes. One thing still needs a look: whether the reply check in command reads from the process directly, or depends on a readyRead slot that would not fire while blocked. A test should start a drop once the upload data is done and check that the run reports the cancellation.